The calendar form's "Time For Calendar To Load Schedules" picker always shows time as "h:mm:ss AP", whatever time layout the user has chosen. Other date and time pickers have the same problem. Every picker should show its times and dates in the same user-chosen layout that the reports already use, so the screens and printed output agree.

Today the TfrmCalendar constructor creates edtLoadTime as a QTimeEdit and gives it a fixed US-style display format with seconds and an AM/PM marker. Similar fixed formats appear across the project: "hh:mm AP" on the pricing time pickers, "M/d/yyyy" on the date pickers, and a hand-built long stamp format in TfmEcrPrgOpts. None of these follow the layout the user picked. The report engine's RptDateTimeText already knows that layout. I will have the picker take its format from RptDateTimeText::ShownTimeLayout(true), where true keeps the seconds this field showed before. A shared helper, WdgPickerLayout, applies that layout to the picker. Fixing each form one at a time would copy the same conversion into many places.

The helper also has to cope with a 24-hour layout, where no AP section should remain. The font enlargement that follows can stay as it is. A test should build the form with both a 12-hour and a 24-hour layout and check that edtLoadTime's displayed text follows each one. It should also check that seconds are still shown.